The game's window has no proper icon on the Linux desktop. The taskbar, window switcher and title bar show a blank or generic picture. Only the 16 and 32 pixel icon pictures are built into the program, and that is too small for docks and switchers that want larger icons. The wanted outcome is for the program's icon to appear on the desktop and stay sharp at the larger sizes desktops use.

The generator in ResourceSourceText paints the icon with PaintIcon only at 32 and 16 pixels. It writes those as BGRA bytes and emits Icon32 and Icon16. FindIcon maps "MAINICON" to the 32-pixel picture and "MAINICON16" to the 16-pixel one, and returns nullptr for any other name. A window that hands these to the desktop would offer only small images, so larger sizes would be upscaled. The painting is already parametrised by size, so I will replace the two hard-coded WriteBytes calls with a loop over 16, 32, 48 and 64. I will emit Icon48 and Icon64 next to the existing pictures. FindIcon then answers "MAINICON48" and "MAINICON64". The existing names keep their meaning, so any callers of "MAINICON" and "MAINICON16" are unaffected.

Elsewhere, the main form needs to gather these pictures into 32-bit bitmaps and pass them to a window-icon call. The row-copy code in LoadTurnCursor can become a shared helper for both uses. The header comments describing FindIcon should list the new names. A test of the generated text should check that FindIcon returns pictures of 48×48 and 64×64 for the new names. It should also check that the old two names still return 32×32 and 16×16, and that unknown names still give nullptr. PaintIcon should probably be checked to draw sensibly at 48 and 64.